A grid's cell controls (for example an edit placed over a cell with SetCellControls) do not follow their column when columns are inserted or removed. After InsertCols, AddColumn or RemoveCols, a control can end up over another column's cell. If its own column is removed, it stays registered and visible over whatever column now holds that index. Controls should stay over their own cell through these operations, including when hidden columns sit before them. A control whose column is removed should be hidden and dropped from the grid's control list.

Each entry in FControlList names a real column in X, and hidden columns count in that index. InsertColsAt and RemoveCols already shift the store, the filters, the column order and the hidden rows' cells, but they leave the control list alone. A control at real column 4 therefore stays at 4 while its cell moves elsewhere. A control whose column is removed keeps an entry that points at whatever column slides into that place.

I want to fix this where the real columns shift, not at each public entry point. In InsertColsAt, every item with X at or right of realAt moves by CCount. AddColumn and InsertCols probably both go through InsertColsAt, so they should be covered too. In RemoveCols there are three cases. Items right of the removed block move left by CCount. Items inside the block are hidden, removed from the list, and FNumCellControls is decremented without going below zero. Items left of the block stay as they are. I walk the list backwards because entries are removed while I iterate. Afterwards I call CellControlsUpdate(false) only when something moved. In RemoveCols that call comes after SetColCount, so the controls are placed against the final geometry, and it is skipped if the list is now empty.

The edge cases I care about are a hidden column before the control and inserts or removals right next to it. A hidden column before the control must count, because X is a real index and not a displayed one. An insert right after the control's column must not move it, and a removal that takes the control's column along with a neighbour must drop the control.

The test builds a six-column grid A to F, hides B, and puts an edit over E at real column 4 in row 1. It then runs several cases: inserting before, inserting after, AddColumn, removing before, removing only the hidden B, removing after, and removing a block that contains E. For each case it checks the shown row 0 first. Where the control survives, it checks that the cell at the control's X in row 0 reads E and that CellControls at that spot returns the edit. Where it does not survive, it checks that the list is empty and the edit is invisible.